The list of journal suffixes SQLite adds to a database file's name is written out in two places. `setAside` spells out its own literal list, while `removeWithJournals` uses a separate table that also includes an empty entry standing for the file itself. The two can drift apart, so a file might be moved aside without a journal that removal would clear, or the other way round. Both operations should draw from a single list of journal suffixes and behave as they do now.

Right now `kFileAndJournals` holds "", "-journal", "-wal" and "-shm", and only `removeWithJournals` uses it. It loops over the table and removes `path + suffix` wherever the file exists. `setAside` does not use the table. It moves the bare file first through `move("")`, gives up if that fails, and then loops over its own inline `{"-journal", "-wal", "-shm"}`. The empty entry is what keeps the table from fitting `setAside`: that function has to treat the main file on its own because a failure there is fatal, while a failed journal move is ignored. So I am dropping the "" and keeping a journals-only table, `kJournals`. `setAside` can then loop over it unchanged, and `removeWithJournals` removes the bare path itself before looping over the journals.

In `removeWithJournals` I am using a small local lambda that checks for existence and then removes, so the two call sites do not repeat that test. The effect should be the same as before: the same four paths are removed in the same order, and missing files are skipped. A test should cover this. With a database that has all three journals present, both setting aside and removing should leave none of the four files at the original path. With some journals missing, both should still succeed.